Over UDP, two things go wrong around calls. If a transfer's REFER never gets an answer and the call then ends, from our side or the far end's, the REFER keeps being resent after the BYE. The dialog it belongs to is gone, so this traffic should stop when the call ends. Separately, a request that arrives as one large UDP datagram, such as an OPTIONS with long headers of 10 KB or 60 KB, should be read whole and answered like any short one. These behaviours should be covered by tests so they stay fixed.

Today `noSubscribeAfterBye` covers three cases: a REFER answered at once, with us or the far end hanging up, and a REFER answered only after our BYE. In each case it checks that no SUBSCRIBE follows the BYE within 4000 ms. No case leaves the REFER unanswered for good, and no test sends the client a long request over UDP. A REFER that never gets a reply is still a live client transaction when the call ends. Over UDP that transaction keeps retransmitting, and the test comment notes it would be resent within 1 s. `stopActivity` cancels `transferTimer` and the other timers but leaves `m_referRequest` in place, so nothing ties the end of the dialog to that outstanding request.

For the REFER, I plan to have `stopActivity` check for `m_referRequest`. If it is set, it tells a UDP-side guard that this call's dialog has ended, keyed by `m_callId`, and then releases the request. Releasing the request alone is probably not enough, because the retransmissions are most likely driven by the stack's own transaction, not by our timers. That is why I want an explicit hook that stops resends for that dialog. The same guard has to see every incoming message, so it gets attached both in `hooks.heard`, next to `m_streamGuards->guard`, and in `onRequest` for requests. I still need to check how the guard behaves on a stream transport, where there is nothing to resend.

The long-request half probably fails because the UDP receive path does not take a datagram of tens of kilobytes in one read. I still need to check exactly where it is cut or dropped. The goal is that such a request reaches `onRequest`, and for OPTIONS `onRequest` already replies 200 OK.

In the test, the data column becomes an int, `referAnswered`: 0 means answered at once, 1 means after the BYE, 2 means never. Two new rows cover "never answered" with each side hanging up. `holdRefer` applies whenever the value is above 0, and `answerRefer` only when it is 1. The wait for our 200 to the NOTIFY stays only in the answered-at-once case. The final check changes from one `waitFor` on SUBSCRIBE to a `qWaitFor` over 4000 ms that fails if either a SUBSCRIBE or a REFER shows up after the BYE. 4000 ms outlasts the 2 s subscription the far end grants and is well past the 1 s in which a UDP REFER would be resent. If the wait ends early, the far end's log goes into the failure message.

For the long request, the fake far end gets `sendOptions(size)`. It builds an out-of-dialog OPTIONS padded with `X-Filler` headers of 1002 bytes each until the filler reaches `size`, then sends it to the client. `longRequestOverUdp` runs with 10 KB and 60 KB. The 60 KB row overshoots slightly because of whole filler lines and the fixed headers, but it should stay under what one UDP datagram can carry. That is the point: the largest request the transport can deliver at all must still be answered. The test waits up to 5000 ms for a "SIP/2.0 200" logged after the send, then hangs up.

I also tidy some names elsewhere: `jittered` becomes `keepAliveWait`, and `update` in the jitter ring becomes `replaceIf`. This does not change behaviour. The things the tests must pin down are that a REFER is never resent after the dialog ends, whichever side ends it, and that long UDP requests get a 200.